The CLI mishandles recordings and folders whose names include non-ASCII characters, such as Japanese, on platforms like Windows, where a path's narrow string is not UTF-8. Names printed by `info` come out garbled, the 8840 layout check can miss matching files, and a PATH argument given in UTF-8 may not resolve. Paths need to round-trip as UTF-8 in both directions so that Japanese-named data works everywhere.

The info command turns its PATH argument into a path by assigning the std::string straight to it. `printRecording` prints `path.filename().string()`. `looks8840` passes `filename().string()` to `matchesRecordingPattern`, both for a single file and for each entry in a folder. On Windows, `string()` converts to the active code page, not UTF-8, and building a path from a narrow string assumes that same code page. A UTF-8 argument like a Japanese folder name therefore can be misread, and names going out as text can lose characters or come out garbled. The fix is to convert both ways through UTF-8 helpers, `utf8Path` for strings coming in and `utf8Text` for names going out. The reader and the demo command are being switched over the same way. Those helpers belong to the input layer and are probably already included here through another header, but I should check.

I could use `u8string()` directly, but in C++20 that returns `std::u8string`, so every call site would need casts. A shared helper keeps this in one place. The POSIX behaviour should stay the same. A test should run the CLI `info` on a folder with a Japanese name and check that the filename is printed intact and that 8840 detection succeeds.